The workflow has no way to reach the platform's auto-run store. Callers outside the main workflow also cannot read the current connection list or get at the platform services the workflow holds. Code that needs to manage start-with-system settings, or list the available connections, has to reach around the workflow today. It should be able to get these straight from it.

At present WorkflowPlatform bundles references to sharing, internet probing and the wireless library, which come from WorkflowPlatformOf. The platform's auto-run store is not among them, so the workflow cannot hand it to anyone. MainWorkflow keeps its platform_ private with no accessor. It also keeps Connections() private. That method returns the manager's list, or an empty one when there is no manager. FindConnection is public, but it only answers a single GUID lookup, so outside code cannot enumerate the connections. I'm adding an IAutoRunStore reference to WorkflowPlatform, which means WorkflowPlatformOf has to fill it from the platform. I'm also making Connections() public and adding a const Platform() accessor that returns the bundle.

I'm exposing the existing private helper rather than writing a second enumeration path, because it already handles the case where manager creation failed by returning an empty list. Its comment should now warn that records live only until the next refresh, the same as FindConnection's does. Any code that builds a WorkflowPlatform by hand, probably test fixtures, has to supply an auto-run store. A test should check that Connections() is empty when there is no manager and matches the manager's list after RefreshConnections. It should also check that Platform().autoRun refers to the store from the platform.